Checking a settings document copies every parameter and group name it meets into the per-scope sets of names already seen, even though the document stays alive and unchanged for the whole check. The check should track names without these per-name string copies, with identical results.

Today each Scope keeps two sets of std::u16string, parameters and groups, so every name recorded during the walk becomes a fresh allocation. The names come from the DOM's own attribute texts, and CheckDocument only reads the document and never mutates it. The scopes live only while the walk runs, so the texts outlive every set. Holding std::u16string_view keys instead drops the copies and keeps hashing and equality on the same character content. I need the string_view include and a comment on Scope saying what the views point at.

The code that inserts into these sets still needs a look. Each view must be built from the attribute's own XMLCh buffer, not from a temporary, a transcoded string or the return of a helper that allocates. Otherwise the view dangles as soon as the insert returns. A test should run a document whose later parameter or group repeats an earlier name in the same scope, and check that the duplicate is still caught and the reported status is unchanged.